The skin benchmark, and the tool that renders the skins, break when the main window lists the devices it finds, because GStreamer is never initialised in those programs. The benchmark can also stall on a message box that waits for a click. Both should run unattended, with any messages going to the console.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight into Google Benchmark. Applying a skin probably constructs the main window, and that window enumerates devices through GStreamer. The library is never initialised in this binary, so device listing misbehaves. Any failure then goes through the normal message-box path, which blocks a headless run waiting for a click. The skins mode of the other tool has the same missing initialisation. So both mains need gst_init(nullptr, nullptr) right after the QApplication is made. I pass nullptrs because argv already belongs to Qt and to benchmark::Initialize.

For the prompts, the project already has quabrel::SetMessagePresenter in platform/MessageBox.h. I install a lambda that prints the text to stderr with a "bench_skin:" prefix and ignores the parent and title. That is simpler than patching each call site, and the messages still show in the output. A check worth having is that a BM_ApplySkin run finishes without any interaction.